The simulated driver always reports the same fixed phase order after a successful learning run, so tests cannot tell which run's result a client actually read. Also, a second start during a run is silently accepted, when the real driver answers busy. Make the learned phase order configurable per simulated driver, and answer such a second start with busy while the first run carries on.

Right now the phase order a successful run writes comes from a constant that sits next to the learning run code, and Device::ApplyLearningOutcome copies it straight into phaseOrder_ and the three packed PhaseOrder registers. Since every simulated driver reports the same six values, a test cannot show that the results a client polls come from the run it followed. I move LearnedPhaseOrder into the options header and keep it as the default for a new learnedPhaseOrder field in DriverOptions. Existing setups then behave as before, and a test can supply its own values. ApplyLearningOutcome reads options_.learnedPhaseOrder. I also drop the old constant so the value is defined in one place, and I add the array include.

In Device::Check, a start while learning_.Running() now returns ExceptionBusy instead of 0, and the running run is not touched. The existing test then changes. It sets a distinctive order that includes a value wider than a byte. It expects 0x06 on the second start and state 3 after the run ends, and it checks that the results are exactly the configured words.